Every script property keeps its own source line number, even though only the checking tool ever reads it. The engine loads many properties, and each one pays for a field it never uses. Properties should stop storing their line. A caller that asks for diagnostics while loading a script should still get each property's line, as well as the syntax problems it already gets. The checker's warnings and errors about keys, media files and the episode start must keep pointing at the right lines. Entities keep their own lines as they do now.

Today `ParseProperty` creates each `CProperty` and calls `SetLine(stream.LineNumber())` on it, so the line lives inside the property. The checker reads it through `property->GetLine()` in `CheckKeys`, for media file names and for `episodestart`. A small sample program prints it too. `LoadScriptFile` can take a `std::vector<CScriptProblem>*` that collects syntax problems instead of showing a message. Entities also store their own line, and that part is used well beyond the checker.

I want the per-property line to leave `CProperty`. The data has to go somewhere, and the natural place is the thing the caller already passes in to collect problems. So I am replacing the problem vector with one diagnostics object. It holds the `problems` list and a `propertyLines` table keyed by the property's address, and `LineOf` returns 0 for any property it does not know. The stream gets `CollectDiagnostics` and `NoteProperty`, and `ParseProperty` calls `NoteProperty` where it used to call `SetLine`. When no diagnostics object is passed, probably nothing is recorded, so the engine's own loads pay nothing. I could have kept the field and simply ignored it, but that leaves the cost in place. A separate call that re-scans the file for lines would duplicate the parser. Keeping the line on entities and moving only the property lines keeps the change narrow.

Keying by pointer has one real catch. A line is only meaningful while its property is alive. The checker currently drops each `unique_ptr<CEntityList>` when it is done with it, and a freed address could be reused by a later file's property and pick up a stale line. So the checker will keep every loaded list in a `lists_` member until the check ends, and hand out raw `const CEntityList*` pointers, including the one in `SceneFile`. Each file's table is merged into one `lines_` object. Because the lists stay alive, no two live properties share an address, so the merge cannot collide. `CheckKeys` gains a parameter for that table, and its header forward-declares the diagnostics struct instead of the unused `CResourceDirs`. The one-argument `LoadScriptFile` passes a typed null, which probably keeps the call from being ambiguous between the overloads. The sample program prints the entity's line, since properties no longer have a getter.

Error handling must not change. A file that cannot be opened still adds `{0, "cannot be read"}` to the problems when diagnostics are requested, and shows a message otherwise. Only the "diagnostics present" test changes, so the summary message still appears only for callers that did not ask.

For the tests, the line-number test now writes its script to a temp file and loads it with diagnostics. It checks that there are no problems and that entity lines stay 3, 7 and 14. It checks that `LineOf` gives 5 for `a` (despite the trailing `\\` comment) and 10 for `b`, and that a property built in code gets 0. The problems test switches to reading `diagnostics.problems`, with the same expectations as before, including the missing-file case.